The `play` command and the analysis command each carry their own copy of the code that resets a game, sets the start position and, when `--fen` is given, reads the FEN and loads it as a setup position. The same is true of the "always promote to a queen" answer. These copies can drift apart. Both commands should start a game the same way and report a bad FEN with the same message, with their behaviour unchanged.

In `Play`, the game is reset and set to the start position before the arguments are read. If `--fen` follows, its text is parsed with `ReadFenText` into a copy of `KifuBoard[0]` and loaded with `LoadSetupPosition`. A parse failure becomes a usage error built from `FenErrorText` plus the FEN. `SetUp` in the analysis command does the same steps and also defines a lambda that answers 'q' for promotion. I will move both pieces into the shared command code, next to `PrintFenLine`. A `StartRecord(game, fen)` resets the game, treats an empty FEN as "normal start", and returns an empty string on success or the error text otherwise. A plain `QueenPromotion` function replaces the lambdas. Returning the message as a string, not calling `UsageError` inside, suits both callers: `Play` wraps it in `UsageError`, while `SetUp` already returns a message string.

`Play` now only remembers the FEN text and then calls `StartRecord`. The error message should stay exactly as before. One edge case is that `--fen ""` used to be parsed and rejected, but it now counts as no FEN and the game starts from the normal position. I should check whether that matters. Both files can drop the `FenText.h` include, provided the shared header declares the new functions. Tests should pin down a good FEN, a bad FEN's message text, and the default start.